When two users post on the same member at once and the other user's first post holds that member's row, "Exit, Save" currently fails with a raw database error. Instead, the save should wait within its bound and then show a clear message that another user is changing the record. The dialog should keep what was typed, nothing should be stored, and a later save should succeed. Existing databases need to support this after upgrading.

In the ledger step, bringLedgerUpToDate creates LEDGER_AMOUNT_TOO_LARGE only when exceptionExists says it is missing. It then replaces TRANSACTIONS_LOCK_MEMBER with the fresh body. That procedure is getting its own unique_key_violation handler. The handler retries within the wait bound and then raises a new exception, LEDGER_MEMBER_BUSY, instead of re-raising the raw error. The procedure refers to that exception, so the exception has to exist before the fresh procedure body is put in place. An upgraded database that never had it would otherwise probably fail the replace. The schema gains the exception's definition, so createFreshException can take the SQL from there.

Rather than copying the if-block, I loop over both names with the same exists-check. Each exception is still only created when it is missing, and the loop keeps the list easy to extend. The end-pass list of deliberate objects also needs an entry, so the fresh-object check doesn't flag the new exception as unexpected. A test should cover the case of another connection holding an uncommitted insert on the member. It should check that the wait cursor shows during the save, that the user-facing message appears within the bound, that the typed text survives and nothing is stored, and that saving again stores the record once the other user rolls back.